The raw uint32 → uint32 table carries machinery that nothing needs. It supports removing keys, walking entries and clearing. That support brings deleted-bucket markers, a second "occupied" count and a resize path that may rehash at the same bucket count. All of it makes insert and lookup harder to follow. The series and hash-table code also keep helpers no caller uses any more. I want the raw table cut down to make, put, get and free, with growth that only ever enlarges it. The unused helpers elsewhere should go too, and the tests should stop depending on any of them.

Right now the raw table is built around tombstones. `remove` marks a bucket deleted with `set_deleted` and decrements `size`. `occupied` counts buckets that are live or deleted, and `put` triggers `resize` when `occupied` reaches `upper`. During insertion `put` remembers the first deleted bucket it passes as `site`, so it can reuse it. It also tracks whether the probe wrapped, and only bumps `occupied` when it lands on a truly empty bucket. `find` has to skip deleted buckets. `resize` takes an arbitrary target count and reallocates pairs only if the count grows, because after many removals `resize_target` can return the current count and the table just rehashes in place. `next` walks live buckets and `clear` resets everything.

Once `remove`, `next` and `clear` are gone, no bucket can ever become deleted. That collapses the model: `occupied` always equals `size`, so the field and every update to it can go. `put` can test `size >= upper`. `find` and `put` only need to stop at an empty bucket and compare keys. With no tombstones there is no reuse site and no need to remember one, so the wrap case can return -1 directly inside the probe loop. The load limit should keep that return unreachable, as the existing comment says.

Resizing changes to match. The only trigger is a full table with no deleted buckets, so `resize_target(buckets, size)` should always give a larger count. I'll make the function compute its own target and call it `grow`. I'll drop the `new_count > t->buckets` guard and always reallocate `pairs` before rehashing. I keep the existing order of work. The flags allocation comes first, then the pairs realloc, and if that fails the new flags are freed. The table then stays untouched and the caller gets -1, which matters because this runs while the collector is moving nodes. The early `return true` when `size` is already at or above `upper_after_rehash(new_count)` stays as it is. I considered keeping the general `resize(t, count)` entry point, but with a single caller and a single reason to call it, a parameter only invites passing a count the code no longer expects.

The same sweep covers the other dead helpers. In the series code that means `pick_byte`, `append_byte`, `insert_int_at`, `pick_int` and `poke_int`. In the hash table it means `put_position` and `find_next` along with its `Cursor` walk. The declarations of all of these, and of the raw table's `remove`, `next`, `clear` and the `occupied` field, probably live in headers that need the same edit. I still need to grep the whole project for callers before deleting anything.

Several tests lean on what I'm removing. The series tests read words through `pick_int`, so that helper can do a `memcpy` from `head_ptr` instead. The insert-at test goes away. The one-based index test keeps only `set_tail_at`, and the bytes test builds its input with `append_bytes`. The copy-independence test can mutate the source with `remove_int` rather than `poke_int`. In the hash tests, `all_matches` can repeat `hashtab::get` with increasing positions instead of using `find_next`. That naturally returns positions in order, so the sort is no longer needed. The growth test no longer needs its parallel raw table.

For the raw table itself, a test should pin a few things down. Putting an existing key overwrites its value without growing the table. Inserting past `upper` grows the table and every earlier key is still found by `get` with its value. A failed allocation during growth leaves size, buckets and contents unchanged and returns -1.